The test helper that launches the program can only start it headless or under SDL's dummy video driver. We need a way to start it the way a player does: the real SDL2 window on the display that DISPLAY names. Tests of real windowed behaviour need this.

Today `AppProcess::start` takes a `sdlDummy` flag. If it is false, it sets `JME_BACKEND=headless`. If it is true, it unsets `JME_BACKEND` and sets `SDL_VIDEODRIVER=dummy`. Neither path gives a child that opens a real window. Reusing the bool for a third mode would be unclear. Adding a second bool would allow a contradictory pair of values. So I'm moving the spawning into a private `spawn` that takes a three-valued `Backend` enum. `start` keeps its signature and maps the bool onto the enum, so existing callers are unaffected. A new `startInWindow` passes the window mode.

One edge case matters. `setenv` changes this process's environment, which the next child inherits. If an earlier dummy start set `SDL_VIDEODRIVER=dummy`, a later windowed start would still get the dummy driver. Window mode must therefore unset both `JME_BACKEND` and `SDL_VIDEODRIVER`. A test should pin this down: a dummy start followed by a windowed start must not pass the dummy driver on to the second child.